A client that logs in on the simulator's trade front cannot subscribe to market data on that same connection. Today it must open a separate quote connection. The trade front should accept a subscribe request, acknowledge it with the instrument ID, push a full depth snapshot, and then send incremental updates as simulated time advances, the way the real front does.

A trade-front session can log in and trade, but a subscribe request is probably ignored there, or handled only by the market-data front. The fix is to route subscribe requests on the trade front into the same quote-publishing path the market-data front uses. The other option is a second, trade-only copy of the quote logic. Reusing one path keeps the acknowledgement, the full snapshot (cmd 243) and the incremental diff (cmd 244) identical across both fronts. I still need to check how the session tracks subscriptions and whether the trade-front session object can hold them. I also need to check that unsubscribe and disconnect clean up the same way.

The test logs in as "olga" through TradeClient and sends BuildSubscribeText with request id 88 for m2505. It waits for reply 88 and checks that the instrument in its CThostFtdcSpecificInstrumentField is m2505. It then expects a 243 whose depth record names m2505. Finally it advances the clock in steps of 250, up to 40 times, until a 244 arrives whose body starts with the instrument ID. The loop keeps the test from depending on when the first tick lands.